A lenient entry cell that is only partly a number, such as "12abc", is quietly stored as 12 with no sign of it. Results lines have no per-line tooltips, and nothing says what the last Calculate rested on. Users should see a cell that was read partly, learn what it was read as, and get a status line after calculating.

Today `Cell` holds only text, help and visibility, so the window can't tell a cleanly read cell from one it truncated. `WindowState` holds the results lines but nothing to describe them. I'll give `Cell` a warning flag, a tip such as "read as 12", and the text the warning is about. Keeping that text means the model can drop the mark once the user edits the cell, which `setCellText` does through `dropStaleMarks`. Putting this in the plain state struct, not in widget properties, lets the view redraw it on each sync and lets tests check the model alone.

Beside `lstResults` I'll add a parallel `lstResultsTips` that holds one tip per results line. Other lists leave it empty, so the view only uses the lines the two have in common. A `statusBar` string goes in too. `setResults` clears both, so a resin list never carries stale tips. Tests should check that a partly read cell warns with its tip, that the warning clears when the text changes, and that Calculate fills the status text.